Rebuilding the data-sheet pages is slower than it should be. Each rebuild writes into a fresh print-engine document, so every text on every page is laid out again from scratch, even though the pages repeat the same short texts from one rebuild to the next. Recording a page object also costs a copy of it, and a page holds thousands. I want layouts to carry over between rebuilds and objects to be recorded without that copy. The pages must come out exactly as they do now, and the memory kept between rebuilds must stay bounded.

Right now `PrintDocument` owns its `TextLayoutCache` by value. The cache lives and dies with the document. `CZephraDoc::BuildPages` rebuilds into a new document each time, so the cache only helps within one build: the three measurements a table makes per cell, and repeats on the same page set. Every rebuild pays the full layout cost again for texts it laid out a moment ago. The other cost is in `Record`. Each drawing call builds a `PageObject` on the stack, passes it by value, and moves it into the page's vector. Moving that object still costs a copy of it, and at thousands per page that adds up.

For the cache, the owner has to be whatever outlives the documents, which is the `CZephraDoc`. So the document should hold a `std::shared_ptr<TextLayoutCache>` that it creates for its own fonts by default and that a caller can replace through a new `ShareLayoutCache`. I considered letting the document take a raw pointer or reference to an outside cache. That leaves an ownership question the document cannot answer. Shared ownership keeps the invariant simple: `m_cache` is never null, and `LayoutCache()` keeps returning a reference by dereferencing it.

The cache keeps a reference to a `FontSet` and measures with it. A cache built for other fonts would hand out layouts measured with the wrong glyphs. `ShareLayoutCache` therefore refuses a null cache or one whose `Fonts()` is not the very same object as `m_fonts`, by address, and in that case it returns false and leaves the current cache in place. `BuildPages` should keep `m_layoutCache` and recreate it whenever the document's fonts differ from the cache's, then share it. Because a cache now survives indefinitely, it needs a bound. The cache header will gain `kMaxLayouts` and will start over empty past it. Its entries will also group a text's unwrapped and wrapped layouts by face and size, so that writing a measured text into its box takes one look-up. Documents sharing a cache are meant to be used on one thread, and I will say so in the header comment.

For recording, `Record` should take the kind, origin and box, `emplace_back` a blank object on the current page, and fill in pen, fill and click id there. It then returns a reference so each caller sets its points, text or picture id directly. `m_last` and the bottom-margin warning use the box and origin parameters. The returned reference is only valid until the next append, and every caller uses it right away in one expression.

Pages themselves move to a `std::deque<Page>`. That way adding a page never relocates, and so never copies, the pages before it, and references into earlier pages stay valid. Nearby, `LayoutPageBody` can hand the drawing to the painter with `std::move`, since the page does not use the drawing after painting. Its comment should say the drawing is left empty.

Tests should pin down three things. First, a document rebuilt twice through one shared cache dumps exactly the same model as a document with a fresh cache, and the shared cache ends up non-empty. Second, a cache built for a separately loaded `FontSet`, even from the same files, is refused, and so is null. Third, filling the cache to `kMaxLayouts` and adding one more leaves it holding just that one, with a width equal to a fresh `LayoutText`, and a repeat look-up returns the same pointer.